The C++ sources don't follow one layout. Some files put short functions and `if` bodies on a single line, while others break them. Some open function braces on a new line, others on the same line. Trailing comments are spaced differently from file to file, and includes are not always sorted. This makes reviews noisy and leaves every new file to guess which style to copy.

I'd like the whole tree to follow a single formatting style that a formatter can apply and check, with no change at all in behaviour.

This file holds the realtime guard and the replacement allocation operators:

- Thread-local counters `tAllocations` and `tLocks` are bumped only while `tArmed` is nonzero. `RealtimeGuard` resets them, arms on construction and disarms on destruction.
- `rawMalloc` goes to `__libc_malloc` unless `OSTREL_SANITIZED` is defined, in which case it uses `std::malloc`.
- `operator new` notes the allocation and throws `std::bad_alloc` on failure. The array forms forward to the single forms, and every `operator delete` calls `std::free`.

All of this is correct. What's wrong is only the layout: many one-line bodies and single-line `if` statements sit next to code that is already broken across lines.

I don't want to hand-tidy just this file. I want to run one formatter over the whole project, so every file ends up with the same rules:

- No short functions or `if` bodies on one line.
- Opening braces attached to the function signature.
- One space before a trailing `//` comment.
- Includes sorted, so `<ctime>` moves after `<cstdlib>`.
- Wrapped declarations joined when they fit, and long expressions broken when they don't.

Editing by hand would drift again with the next file someone adds. A single mechanical pass keeps the fix in one place and can be enforced later.

The main risk is changing meaning while touching code this sensitive. `operator new` here must not allocate through anything but `rawMalloc`, the `noexcept` specifiers must stay, and the `#ifndef OSTREL_SANITIZED` / `#else` / `#endif` structure must enclose exactly the same definitions. Those branches should come out with identical tokens and only different whitespace. The include reordering in the benchmark file is harmless for standard headers, but a reorder elsewhere could probably expose a header that relied on an earlier include, so it still needs a look.

The other files change in the same way: fuzzer entry points, platform helpers, the pixel-access code, the benchmark's own counting allocator, and tests. Nothing semantic should move there either. For verification, the existing test suite, the realtime-guard checks and the benchmark should behave exactly as before. A formatting check in CI should then pin the outcome by failing when any file differs from the formatter's output, so the style stays uniform.